The data modules and stores have to be usable outside the desktop app layer, so they need to move out of the app and planning folders into their own layer. The import benchmark has to keep building against the new layout and still get a fully working table store.

The import benchmark pulls AppPaths and StoreCreation from app/, and TdtmRDP from planning/RDPDataModule.h. It then builds a TdtmRDP and points its dbRDP connection at the table store path. In the new layout, AppPaths moves to base/ and the data modules move to store/, so those includes have to follow. What StoreCreation provided is now reached through CoreAssembly.h. The other callers, including the main program, the CLI session and the test fixtures, also call AddCoreDatasets right after building a TdtmRDP or TdtmMain. That suggests the module no longer sets up its core datasets in its constructor, and the caller now has to add them. I will do the same in the benchmark, straight after constructing rdp and before setting the connection text. That way the datasets exist before anything is opened or imported.

I could leave the modules to register their datasets themselves. But that would tie the store layer back to app-level code, which is the coupling this move is meant to remove. The benchmark should still import each file and stay well under its two-second goal. It probably needs a check that the import fails loudly if the core datasets are missing.